The ingest benchmarks only measure cards that are already on disk, handed to the capture model in one go. They never measure the path scans really take. In that path a feeder delivers pages over time, either through our scanner controller into the batch's watched folder or by another program writing into a watched folder. So we cannot tell how long after the last page lands the last row shows up, or whether the main thread stalls while pages trickle in at feeder speed, about 140 pages a minute. We need benchmarks for both arrival paths that report that latency along with the main-thread stall figures.

Today the benchmark file's header describes cards_per_s, main_ms_per_card, max_stall_ms with max_stall_cpu_ms, and resident memory of a 1,000-card batch. The ingest benchmarks build their input with markedScans. That function renders one synthetic card, redraws only the recognition marker for each index so every scan differs, and writes JPEGs into a folder as ScannedCard entries. All of that runs before measurement starts, so the work is a burst. Nothing models pages arriving one at a time, the watcher's polling, or the scanner controller's handling of each page.

I want two new benchmarks. The first is a direct scan. A FakeScannerDevice, scripted to deliver a page every 430 ms (first page included), drives the real ScannerController inside a BatchSession. The session has a real FolderWatcher on the batch folder. The second is another program writing pages. A precise QTimer stages each page with ScanPageFile and places it into a watched folder every 430 ms, and a bare FolderWatcher whose onBatch calls model->ingest on pairImages(batch, ScanSides::single). Nothing notifies the watcher there, so it has to notice files through quiet polls. That difference is exactly what I want to see next to the direct path.

Both benchmarks need the marked card images, but not as JPEG files. So I split the rendering out of markedScans into markedPages, which returns QImages. markedScans then just encodes and writes them, keeping a running index for the ScannedCard ids. The scripted device takes a pageImage callback indexed from 1, so it reads pages[n - 1]. The other-writer path needs bytes, so a small png helper encodes each page through a QBuffer ahead of time. I render all pages before the timed loop, so rendering cost never lands inside the measurement.

The shared measuring lives in measureFeeder. It starts a StallProbe and a clock, lets the caller start feeding, and pumps the event loop with processEvents. It stops once rows reach the count, ingest is no longer working, and the last page time has been recorded. There is also a time limit of 430 ms per page plus 120 s, so a broken run cannot hang. Then it reports last_page_to_last_row_ms, max_stall_ms, max_stall_cpu_ms and rows. If the row count falls short it calls SkipWithError, so a partial run cannot pass as a fast one.

Several details need care. The lastPageMs < 0 check keeps the loop from exiting before the last page time has been recorded. In the direct path the last page counts as landed when the device emits pageWritten for the final page. I count those emissions with a shared counter captured in the connection. The scan task is held in an optional that outlives measureFeeder, so the coroutine is not destroyed mid-scan. The session is closed and the watcher stopped at the end of each iteration. The feeder timer stops itself after the last page.

Both benchmarks use 40 pages for one iteration, with real time in milliseconds. At 430 ms per page a run takes tens of seconds, so more iterations are not worth it. The header comment gains a description of the real path and the new counter. The includes gain BatchSession, ScannerController, FolderWatcher, ScanFileListing, the fake scanner browser and device, ScanPageFile, QBuffer and QDir. What the runs must pin down is that every page becomes a row, plus the latency and stall numbers themselves.